The SDL host does not behave well under Wayland. On a Wayland compositor that offers no seat, such as a headless one, SDL ends the process inside its own initialisation, so there is no useful message. On dense screens the program is not drawn at the screen's scale. The program should report clearly when no usable display exists and should draw crisply at the output's scale under Wayland. Under X11 it should also honour a user-chosen scale through an environment variable. The no-display hint should suggest a virtual display in general terms.

Today `open` checks only that DISPLAY is set. It then always turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, so our pixel buffers go straight to the window surface with no GL renderer. After a successful init it starts text input and returns a bare SdlHost. Under Wayland that goes wrong in three ways. SDL 2.26 exits inside SDL_Init when the compositor has no seat. SDL has no window surface except the accelerated one there. Nothing chooses a scale, so on a dense output the window surface is the logical size and looks blurry.

First, I work out before SDL_Init whether Wayland will be used. If SDL_VIDEODRIVER is set, it counts only when it is exactly "wayland". Otherwise I assume Wayland when DISPLAY is unset. If the Wayland connection works but offers no seat, I print through `no_display` and return nullptr rather than letting SDL kill us. The acceleration hint then applies only off Wayland. After init, the host picks its scale once, before any window exists, through `choose_scale`. That call takes whether the driver SDL actually chose is "wayland", plus an override read from the scale environment variable. SDL_StartTextInput no longer belongs in `open`, because a compositor may tie text input to a surface. It moves to the point where the first native window is made.

Other parts must follow. Windows are realised lazily, with ALLOW_HIGHDPI when high_dpi_ is set. Presenting at a scale goes through a renderer and a texture the size of the drawable. Coordinates convert between logical and SDL units, and the converting `from_sdl` rounds negative values toward minus infinity. Tests should cover these points:
- With no seat, we get the message instead of an exit.
- The hint stays set under X11.
- SDL_VIDEODRIVER=x11 wins even when DISPLAY is unset.
- A forced scale under Wayland can only bring it down to 1.
- Negative coordinates round correctly.